The diagnostics report says nothing about sound hardware. When users report microphone or speaker trouble, support cannot tell which devices exist or which ones the user picked. The report should list the audio devices and mark the chosen microphone and speaker. It should still work without an audio session, and should say so if listing the devices fails.

Today DiagnosticsServices carries only the clipboard setter, the clock and the other repositories. runCollect writes the board snapshot sizes and then returns. I want the controller to take an optional pointer to bridges::AudioSession, matching the pointer SettingsPage's Services is getting. A null pointer then simply means no device section, which keeps existing callers and tests working without any audio session. The device part goes in its own coroutine, writeDevices, called after the snapshots. It takes the already-loaded preferences so it can mark the chosen microphoneDeviceId and speakerDeviceId. If the preferences failed to load, it uses default Preferences. I pass that value in as a named local, because the comment next to it says GCC 12 destroys a temporary co_await argument twice.

listDevices is asynchronous, so the controller may be gone by the time it resumes. For that reason I keep a QPointer guard. When listing fails, the report should still show what audioDevicesText produces for a missing list, followed by an error line. Tests should cover four cases: no audio session, so no section; a successful list with the chosen devices marked; a failed list, with the error text in the report; and the controller being destroyed during the await.